When the engine cannot save the bid list, a remote front end attached to it never finds out: the status line stays quiet and the user believes their bids are on disk. The engine's save failure should reach the remote link's snapshot, both on attach and whenever it changes.

RemoteEngineLink builds its snapshot in Publish from the state it takes in TakeState and from what TakeEvent gathers, such as the account and defaultMargin. The engine now reports a save failure, as a "saveFailure" field in its state and as a "failure" field on "save" events. The link drops both, so whatever shows the status line has nothing to tell. I am keeping a saveFailure_ member, setting it from either source, and copying it into next->saveFailure in Publish the way defaultMargin is copied.

An engine older than this field sends no saveFailure at all, and there is nothing to report in that case, so TakeState resets the member to empty. It is not left holding the old value. I check is_string before get<std::string>, because a wrong kind would otherwise throw from the JSON library. A "save" event with no string failure leaves the member as it is. That edge still needs a look: if the engine's success event carries "failure" as an empty string, it clears the message. If it omits the field, the message stays stale. A test should pin down both the state path and the event path, including a later success clearing the text.